The message center is tied to the window toolkit. It needs the window and event headers just to keep messages flowing under a modal window, so a tool with no windows, such as the sample tool, cannot use it on its own terms.

While `sendMessage` waits for a reply, it takes the first 'RPLY' from anyone and only queues everything else. A peer that asks us something while we wait for it gets no answer, and both sides stall until the timeout.

Callers also learn nothing about unreachable or slow peers. Handlers must be bare function pointers, and a duplicate registration reports nothing directly. Windowless tools need to work, requests in both directions need answers, and peer liveness should be visible.

Today the message center includes Globals and the toolkit's Event, NotifyCodes and WinObj headers. It does this only for `modalPoll`. On a window's initialisation (0) and alarm (119), `modalPoll` handles one poll and starts the next alarm 100 ms later. Once gFinished is set, it ends the modal loop unanswered with kModalCancelled. That behaviour belongs to the window layer, not to messaging. I want the center to know only that some procedure may keep things moving. So `modalPoll` stays as the entry point modal windows already call, but it forwards to a procedure the window layer installs at startup, and it does nothing when none is installed. A plain function pointer is enough here; an interface object would add nothing, because there is exactly one window layer.

The second problem is in `sendMessage`. It waits for the first 'RPLY' until the timeout and queues every other message. If tool A asks tool B something and B, while handling it, asks A a question of its own, A's question sits in the queue. A never answers B, and both run into their timeouts. Worse, a stray 'RPLY' from a third peer would be taken as the answer.

My plan has two parts. A private wait matches the reply to the destination. A public `awaitReply(timeoutMs)` dispatches every other incoming message as `poll` does while it waits. Nested waits are the edge case: a reply carries no reference to its request. So if a handler waited for a reply inside the outer wait, it could take the outer reply. I will document that handlers must not wait.

Handling messages during a wait has a knock-on effect: handlers run mid-call and may change shared state such as the tool registry. In `findInSourceView`, the code copies only the tool's name before the send. It should copy the `ToolInfo` beforehand and log from the copy. Other callers that keep pointers across `sendMessage` probably need the same check.

For liveness I am adding an optional peer listener, not owned by the center, next to the observer. `received` tells it about every sender it hears from. `sendMessage` returns null at once when delivery fails, or when the listener says a peer is not worth waiting for. `received` should return null early for a null message, before either hook runs.

Registration gets two changes. `registerMessageHandler` returns 0, or kErrorDuplicateHandler when the type already has a handler; the old handler is kept and the code is also stored as the last error. A new overload takes a `MessageHandlerFunction`, so a lambda can carry its own state. Both overloads share one `addHandler` path so the duplicate check lives in one place. This needs `MessageHandler` to gain a type-only key constructor and a `handle` method that dispatches to whichever form it holds. The existing function-pointer overloads stay, so current callers compile unchanged.

Because the sample tool has no windows, it stops creating a HelpManager. It handles 'HDTM' and 'HMEM', the answers to 'HGDM', itself and logs them. Its own SIGTERM/SIGINT handling goes away. Whether unregistering on a signal is now done by the shared tool code needs a look so that behaviour is not lost.

Tests should pin down several things. A duplicate registration returns -4 and the first handler still runs. A capturing lambda handler sees its state. `awaitReply` returns a queued-then-arriving 'RPLY', dispatches a non-reply message that arrives meanwhile, and returns null after the timeout. A peer listener hears `peerHeardFrom` with the sender of each received message. `modalPoll` with no procedure installed is harmless.